When a hex file is refused or cannot be opened, the listing gets only a single reason line. That line runs straight on from the earlier output, does not name the file, and does not say that the chip was left alone. The failure should stand apart as its own block, name the file when there is one, and state "Chip unverändert".

Right now the failure lambda in ReadHexFile appends only the bare reason to listing. A user reading the memo after a refused upload sees the reason run into the lines above it. Nothing tells them which file was refused, or that the flash kept its program. I want one helper that builds the failure block: an empty separator line, then "Datei <name>:" using only the file name and not the full path, then the reason, then "Chip unverändert". The fail lambda uses it, so every refusal and open failure goes through the same path. When HexFile is empty there is no name to give. That case must leave out the "Datei" line and keep the blank line and the "Chip unverändert" line.

The tests have to follow. The refusals test compares against listing plus the helper's output for image.HexFile. The not-opened test pins the exact tail after ListingStartLines: a blank line, "Keine Datei gewählt", and "Chip unverändert". The upload-run and panel tests no longer find the reason as the last line. They must check the second-to-last line, or the whole memo text including the bare file name.